The receiver simulator only models a clean, well-behaved line. It cannot imitate an adapter being unplugged mid-transfer, and it cannot imitate a noisy line that flips, drops or inserts bytes. So the editor's behaviour in these two cases goes untested. When the port disappears, both the upload and download engines should stop at once, end as failed, tell the user which device was disconnected, and release the port. When bytes are lost, transfers should recover. The simulator needs to reproduce both situations deterministically. It also needs to let the editor read everything it was sent before the run ends.

Today the simulator's line plumbing is strict. Send writes the bytes to the master as they are. Expect reads codes one by one through NextCode until the one it wants arrives, or until the reply timeout fires, and then it gives up and sets timedOut. Nothing is ever asked again. Run marks itself done as soon as the role loop returns. So bytes it just wrote may still sit in the editor's queue when the test tears the line down. The only ways to hurt the editor are fixed faults: garbage bytes, corrupted packets, rejected headers, wrong magic numbers and a pause inside a packet.

For the unplugged adapter I need a HangUp. It must close the slave descriptor as well as the master. I keep the slave open so I can peek at the editor's queue, and the editor's side of a pseudo-terminal only hangs up once nobody holds the other end. HangUp records the moment in a hungUp time point and notes "r:hangup". A test can then bound how long the editor took to notice; the new lost-port test wants under two seconds, with a byte timeout of five seconds that must not be waited out. I mark the run as completed, because hanging up is the scripted ending rather than a failure of the simulator. The hang-up points go in a new fault. As data receiver it hangs up at kHeader or kData in place of its request. As data sender it hangs up at kData halfway through the packet.

For noise I keep raw writing in a Write function and make Send the place where corruption happens. Hooking into each message site would miss some of them. The gap between noise events comes from a geometric distribution with the configured rate. It is drawn from an engine seeded by noiseSeed, so a failing run can be reproduced. I draw the first gap in the constructor, so the first byte is not always hit. Each event flips one bit, drops the byte, or appends a random byte, and each is noted in the transcript and counted in noiseEvents. With a rate of zero, Send goes straight to Write, so existing tests see no change.

A dropped byte leaves the editor silent, so the simulator has to be able to ask again. Expect takes an optional code to resend after each timeout, and MayRetry counts the tries against faults_.retries. When there is no code to resend, tries jumps to the limit, so it fails at the first timeout just as before. Retries default to zero, which keeps the old strictness. MayRetry sets timedOut only when we are not stopping. Ask purges anything that arrived unasked before it sends a request. A stray byte would otherwise shift the whole header or packet block. FailTerminate now resends its request while waiting for the terminate acknowledgement. I also add a fault that stores a packet but NACKs it once. That imitates a DATA_ACK corrupted into a NACK, and it shows what an editor that simply resends would do.

After the role loop, as long as the master is still open, Run waits up to 1000 ms for the slave's queue, read through FIONREAD, to drain. That way the final bytes reach the editor. After a hang-up master_ is -1, so this wait is skipped. The wire constants and helpers move into a shared wire header. I move the receiver and sender loops out of this file, so it keeps only the line handling. They need rewiring to use Ask, the retrying Expect and the hang-up points.

The tests should pin down three cases: an upload lost before the header, an upload lost before a packet, and a download lost inside a packet. In each one the transcript must end with the hang-up, the engine must finish within two seconds of hungUp with a failed outcome, the device must be let go, and the status and the single message box must read the device path followed by " was disconnected.". A serial-port level test should also check that a read or a write on a hung-up device returns at once.